The comments in the reserve replay test name the directory of the recorded timelines (the ones TVP_RESERVE_TIMELINE points at) as engine/timelines/. The timelines actually sit under tests/engine/. Anyone who goes looking for them, or adds a new one, is sent to the wrong place. The comments should give the real directory.

The file's header comment says the machine-recorded timelines live in engine/timelines/. The `file` field comment in `MachineCase` says the same. The file includes "tests/engine/ReserveReplay.h", so paths in this project are probably written from the repository root. Written that way, engine/timelines/ points at a directory the timelines are not in. I'll change both comments to tests/engine/timelines/ so they read the same way as the include path. That is all this file needs; no behaviour changes here.

I still need to check how the code that loads a `MachineCase` file, and the TVP_RESERVE_TIMELINE lookup, actually build the path. If either one joins the name onto a literal "engine/timelines" relative to some base, the comment and the code should agree. Any build script or README that names the old path should probably get the same fix. There is nothing new for a test to pin down, because these are comments. The existing replay tests should still find every timeline as they do now.